Any code below the engine can currently change the frame's mouse buttons and the cursor interaction switch through the shared frame input. Those writes should belong to the engine alone. Lower layers should only read, apart from the few deliberate writes they make, and a test should hold this rule in place.

Today CFrameInput has public SetLeftButton, SetRightButton and the previous-button setters. Its m_CursorVisibility is public too, so the items, the warp and zone code and InterfaceQZ read it directly. InterfaceQZ even clears a press with core->SetLeftButton(false). The comment says only the engine's frame step and ShowCursor write these, but nothing enforces it. I will move the setters and m_CursorVisibility to protected. Readers get a const CursorVisibility() getter, and the dialogue's one write of the switch gets a ClearCursorThirdMark call. InterfaceQZ switches to ConsumeLeftPress. CCore, which derives from CFrameInput, re-exposes the protected members with using-declarations, so the engine's code and the game's code keep their access.

The test pins this down at compile time. Display() on a const CEngineInterface must yield const CDisplayFacts&. A requires-based probe must find none of the engine's writes on CFrameInput. The same probe must find a write on testsupport::CTestFrameInput, so the check can be seen to fail when access is open. Callers of the former overrides in CCore still need a look.